The headless test backend has no way to simulate a main-frame page load. Windows can now ask to be told when a navigation starts and when its document finishes, but tests cannot drive those notifications without a real webview. We need a headless way to trigger both, so page-load handling can be tested.

The GTK window now reports main-frame load starts and finishes through the window options' on_page_load callback. HeadlessBackend keeps a record per window in m_windows, with options, url and a closed flag, and it already offers test hooks such as close_window and request_download. It cannot yet drive that callback, so whatever the app does on page load, probably the deep-link forwarding wired in setup, has no test path. I am adding two hooks. start_load takes a label and a URL, stores the URL on the record, and fires a started event. finish_load takes only the label and fires a finished event with the stored URL. This mirrors how the real view reports the URL it is loading.

Both hooks follow the loop style of the existing helpers. They skip closed windows and fire nothing when no handler is set. I am not simulating failed loads here, since a test can simply not call finish_load. The header declarations change along with the hooks. A test should check the order of events and the URLs they carry, and that nothing fires after close_window.